Two problems with the web page's sign-in. First, a page left open only to watch the state gets logged out when its session runs idle, even though it is in use. Second, wrong passwords and wrong metrics tokens all go into one ban table, so a misconfigured scraper can lock people out of the page and console. Watching pages should stay signed in, and each secret should keep its own bans.

Right now WebService::Impl builds `bans_` from `SharedBans`, or makes its own AuthFailureBans from `settings_.Bans`. The login handler checks IsBanned and TakeAttempt, compares the password with SecretsEqual, and calls RecordFailure to decide whether to report a ban. MetricsSettings carries the same SharedBans pointer, so wrong tokens count together with wrong passwords. PublishState only ends the streams of ended sessions and pushes the JSON. Nothing in it counts as use of a session, so a page that only watches ages out.

My plan is to move bans and attempt budgets behind one per-secret gate. WebSettings will carry a shared `Gate` for the password, shared with the remote console; when it is null the service makes its own. Metrics will get its own gate from limits only, so its bans cover the token alone. Session limits become a WebSettings field. Address grouping moves to a free HostGroup function. In PublishState I touch the session of each streaming connection with `sessions_.Find`. I do this after EndStreamsOfEndedSessions, so a session that has already expired is not revived, and before the unchanged-state return, so a quiet state still keeps the page alive. Callers that set SharedBans or Bans need a look. Tests should pin down three things: a streaming page outlives the idle timeout, a non-streaming session still expires, and wrong metrics tokens do not ban an address from the page.